When a range needs more runs than the run list can hold, the extra runs are quietly dropped. Any sum over that range then comes out short, and wrong pixels get rendered with no warning. Overflow should never go unnoticed. The true upper bound on runs should be stated and checked, and an overflow should stop the process with a clear message.

Right now EdgeRunList::add keeps a run only when length and count are positive and size_ is below kCapacity (24). Anything past capacity is thrown away without a trace, so a block sum built from the list would simply miss cells. From how edgeRuns walks a range, the count should stay small: one run inside the image, and beyond each edge two walks shorter than a period of at most three pieces each, so thirteen at most. I want that number written down as a constant, with a static_assert that it fits in kCapacity. I don't want to silently clamp or grow the buffer. If the bound is ever wrong, add should print to stderr and abort, which beats rendering bad output.

Runs with non-positive length or count are still skipped as before. Tests should sweep every edge mode, both WrapRule values, small image widths, and lo/hi ranges that lie well past both edges, and check that the largest run count never goes above kMostRuns. A death test should fill the list to kCapacity and expect the next add to die with "more runs than its capacity". The headers cstdio and cstdlib are needed for fputs and abort.